The test workbook writers can produce only plain values, so no test can check how the readers deal with formula cells and the results a spreadsheet program stores with them. The .xlsx test writer should be able to put formula cells, each with a stored number or text result, on the active sheet, in place of the plain value at the same row and column. This is needed to exercise formula handling end to end, alongside the matching .xls support, and to check that readers report stored results correctly.

Today `writeXlsx` loops over each sheet's rows and calls `writeCell` for every value, then activates the sheet whose index equals `active`. It has no notion of a formula. The options struct is gaining a list of `SheetFormula` entries for the active sheet, so the writer has to honour it. libxlsxwriter can write a formula together with a cached result: `worksheet_write_formula_num` takes a double and `worksheet_write_formula_str` takes a string. Those two cover what the .xlsx side needs.

A formula replaces the plain value at its position, so I skip `writeCell` for any cell that a formula in `options.formulas` covers. This is a linear `std::any_of` scan, which is fine for test sizes. Afterwards I write the formulas themselves, so a formula outside the data rows still lands. That only happens for the active sheet, so I compute `isActive` once and reuse it for the activation as well. The .xls writer also takes errors and Yes/No results, but I see no plain libxlsxwriter call here for storing those as a cached result. Rather than write them wrong without a word, I throw a `runtime_error` when `error` is set or the result is a bool. A text result goes through `toString`, and anything else through `toDouble`. Each write is wrapped in `check` like the other calls.

Tests should pin down four things: a numeric and a text stored result come back as the reader's cell values, the formula hides the plain value beneath it, a formula beyond the data rows is still read, and asking for an error result throws.